On the ticket page the scan field sits inside the add-position row, to the left of the manual-entry button. It should instead be a row of its own in the card, directly under the positions list. That way a freshly scanned position appears just above the field that took it, and the match list lines up with the field itself.

Today buildScan creates the TScanField with FlayAddTicketPosition as its parent. It then casts that widget's layout to QHBoxLayout and inserts the field at index 0 with stretch 1, so the field shares the row with FbtnAddTicketPosition. I want the field out of that row. It should be a sibling of FlayAddTicketPosition in the card's vertical form, inserted at the index of FlayAddTicketPosition so it lands just above it and just below the positions list. The card is FlayAddTicketPosition's parentWidget, and I get its layout through qobject_cast to QVBoxLayout. I'm assuming the card really uses a vertical layout; if it doesn't, form is null and the insert crashes, so that assumption needs checking. The QHBoxLayout include goes away and QVBoxLayout comes in.

There is a second effect. TScanField::placeMatches sized and positioned its popup from parentWidget(), which was the row. Now the parent is the whole card, so the popup would span the card and sit under it. It has to use the field's own geometry instead: map from the field's own height for the below position and use its own width. A test should check that the field sits directly above FlayAddTicketPosition in the card's layout, and that the matches list takes the field's width and opens just under the field.